The controls' failure-injection tests do not yet drive several events that users hook. These are the edit's caption-label click and double-click, the caption panel's caption click and double-click, the button-edit's button click (by mouse and by F4), the click step a derived button-edit can override, the stand-alone edit button's click, and the scroll box's four scroll events. A handler that raises in any of these is never exercised. We cannot know whether the exception reaches the application's error handler and leaves the control usable. Add cases for them and have the event-table check count them.

The file builds lists of injection cases per rig: PanelCases, GroupCases, PageCases and EditCases. RunAll runs each list. A test at the end, EventTableMatchesTheHeaders, notes every list into a driven set and hands that set to tectest::CheckEventTable against the controls source folder and failure_events.txt. That check compares the events the headers declare with what is driven or given a reason. So the events I now want to cover are either listed there with a reason or missing from the table. Once they are driven, the table probably needs those reason lines removed, and I will have to look at it.

For the edit's label events I can stay in EditCases and reuse EditRig. I give the edit a caption with SetLabelCaption and process messages so the label exists. I find the label by scanning the form's controls for a TLabel, because the rig has no handle to it. Then sim::Click and sim::DblClick fire OnLabelClick and OnLabelDblClick. The error path is the same errorPath lambda the other edit cases use.

The caption panel's clicks get their own small list on PanelRig. The host is shown first, and the click lands at (60, 6), inside the caption's height band. A click there must not hit a min-max button or a toggle-on-click, so the caption events fire without the panel changing state. I keep the point in a named helper with a comment saying why. Note that the event's spelling is OnCaptionDBlClick; I use the name as the header declares it.

The button-edit needs a new rig. The step I want to cover is FireButtonClick, which a derived edit can override, and it has no event property. A subclass, HookEditBtn, calls the plan's Hit before delegating to the base. This is the same way the check-box tests hook Toggle and the other overridable steps. The rig also holds a separate TEditButton, so its OnClick can be tested alone. OnClickBtn gets two cases: a mouse click on ButtonContainer()->Button(), and F4 sent while the edit has focus. Both routes reach the handler and might unwind differently. State records the text and the focus, so a raise that leaves focus elsewhere shows up.

The scroll box gets a rig with a 900-by-900 panel inside a 150-pixel box, so both bars can move. The four events share one shape, which makes a table of name, message and member pointer tidier than four copies. Each run performs SB_LINEDOWN and then SB_ENDSCROLL with WM_VSCROLL or WM_HSCROLL. That way the scroll event and the scroll-end event both fire from one operation. Undo sets both positions back to 0 so a repeated run starts from the top again. State reports the two positions.

The three lists need their own TEST entries, named CaptionClicks, EditButtons and ScrollBox. They must also be passed to note() in the event-table test, or that test will report them as undriven. The cases should establish that each armed handler's exception comes out through the error path and not past the operation, and that the control still paints afterwards.